Every part that a frame benchmark times (tentacle, blob, glass box, hanging garden) carries its own copy of the phase-timing code. Each has its own global record pointer, its own phase-times struct, and the same glFinish-and-clock helper pasted into its source. The benchmarks likewise repeat the median and loop logic. Adding a phase or a new part means copying all of it again. I want one shared way for a part to mark where the set-up, scene pass, glow passes and composite end. Benchmarks should report these phases the same way for every part, and the per-part scaffolding should go away.

Today TentaclePart::Draw calls PhaseMark() behind a check of the global tentaclePhaseTimes pointer. PhaseMark does a glFinish, reads steady_clock, and returns the seconds since the previous mark. The results are stored in the TentaclePhaseTimes fields layers, glow and composite. The blob, glass and garden parts each hold an identical anonymous-namespace PhaseMark and their own struct and pointer. That duplication is the whole problem: four copies of one helper and four bespoke records that each benchmark must wire up by hand.

I'll move the marking into a shared render/frame_phases.h. Each part will then just call MarkFramePhase with a name: "set-up" after the view is set, "scene pass" after the layers render, "glow passes" after the glows, and "composite" at the end of Draw. Named marks are better than a generic struct with fixed fields, because the phases differ slightly per part. For the glass box, the set-up mark sits inside RunPasses and the composite mark comes before glPopMatrix. So these are labels rather than slots. The marks must stay cheap when no benchmark is listening: the glFinish must only happen while timing is on, as the old pointer check ensured. I still need to confirm that the shared implementation keeps that guarantee. I also need to confirm the first mark of a frame only resets the clock and isn't reported.

The TentaclePhaseTimes declaration and extern leave the header, and the <chrono> include goes. The benchmark drops its Median and vector bookkeeping and uses a shared TimePartFrames helper. A test should check that all four phases come back per frame, in order, and that drawing without timing enabled records nothing and issues no glFinish.